The image layout has grown more complicated than the renderer needs. Each buffer row carries trailing padding, so the view, the tests and the timing harness all have to think about a stride that is not the width. Frame composition also goes through its own separate transfer path instead of the public BitBlt, even though the header presents each step as one transfer. I want plain images again, with rows exactly as wide as the picture and every composition step a BitBlt on the state's handles. The benchmarks should keep measuring the whole frame against its memcpy floor and QPainter, on that simpler layout.

Today a picture holds its pixels in `storage`, and rows are `stride` pixels apart, with padding after each row. `ComposeFrame` looks up four `kernels::Surface` objects from the drawing handles once per frame. It is marked `VARLO_VECTOR_CLONES` so it is built for several instruction sets, and it calls `kernels::Transfer` directly. `TileBackground` takes those surfaces and copies `TileWidth` and `TileHeight` into locals, because a pixel write could alias them. The benchmark file mirrors all of this. It touches `storage`, its memcpy comment excludes the row padding, and it has BitBlt benchmarks for one 32 x 32 cell, an absurd rectangle clipped down to the whole sheet, and one clipped away to nothing.

The cost is spread across every consumer. `PictureView` passes `stride * sizeof(Pixel)` to QImage. The tests call a `Pixels()` accessor, probably to strip the padding before comparing. Composition runs through a second path that the public BitBlt tests never exercise directly. I'm going back to one contiguous `pixels` vector per image with a stride equal to the width. I'm also making `ComposeFrame` a plain sequence of `BitBlt` calls on `s.BackDC`, `s.TileDC`, `s.PlayerDC` and `s.FrontDC`. That way what the tests pin down is exactly what the frame uses, and the header comment now says so. I considered keeping the kernels and only dropping the padding, but then composition would still bypass the tested entry point, so I'm removing that layer along with the padding.

In the benchmark file, `ComposeFrame` and `FrameMemcpy` switch to `front.pixels` and `back.pixels`. The padding comment goes, because `kViewWidth * kViewHeight * sizeof(Pixel)` is the frame's full byte count once rows are unpadded, assuming the front image is exactly view-sized. That assumption is worth checking in `Scene`. The three single-transfer benchmarks go too, and with them the `render/BitBlt.h`, `<climits>` and `<vector>` includes. They were mainly there to time the kernel layer and its clipping in isolation. With composition now built from BitBlt, the frame benchmark covers the transfers in the setting that matters. `QPainterFrame` stays as it is.

In `TileBackground` I read `s.TileWidth` and `s.TileHeight` straight from the state. The guard against a non-positive tile size stays, since without it the divisions would be meaningless. `lastRow` moves into the column loop. That costs a little repeated arithmetic but keeps the function short. The inclusive, rounded bounds can still reach one tile past the right and bottom edges, and BitBlt's clipping handles that as the comment says.

The other files have to follow. `PictureView` must build its QImage with `width * sizeof(Pixel)` bytes per line, and the tests compare `image.pixels` directly. Anything else that reads `storage`, `stride` or `BitBltKernels.h` probably needs a look too, so it doesn't keep referring to the old layout.

Unpadded rows create a case the padded layout hid. When a rectangle spans the full image width, the source and destination become single overlapping runs of memory. A copy in the wrong direction would then smear rows. So the overlapping-transfer test should take a width and height per case. It should include whole-row shifts downward (6 x 3 from row 0 to row 2) and upward (6 x 4 from row 1 to row 0), plus an oversized 9 x 9 rectangle that clipping has to cut to the image. Each case is checked against the independent model for SRCCOPY, SRCPAINT and SRCAND.